The root screens have no branding in their navigation bars. The News screen's bar shows only its title, and the header view the app delegate builds for the web browser never appears on screen. Every root screen, the More list included, should show the Vela Mørvik logo at the left of its navigation bar. News should also carry its header view at the right. Screens pushed on top keep their back button. The app should look the same across tabs, and dumps and scripted journeys should show it.

Today WebArticleRootViewController derives directly from platform::ViewController. It stores its own header view pointer, and the app delegate hands that view to it, but nothing puts it in the navigation item. A dump of the first launch is therefore just the title and the tab bar. The video root is a bare view that shows its call record in place. My plan is to move the header view and the navigation-bar dressing into the shared base controllers that the Vela screens derive from. Then the logo is set once for all roots, not copied into each controller. The web root drops its own header member and inherits it, so the app delegate's setter and getter keep working. The video root becomes a table controller that puts its call record in a table header.

In this test file the launch dump now expects a left logo image and a right view under the News title. The header view's frame will probably be moved once the bar lays it out as an item, so I only pin its size of 100 by 25, along with its tag and its identity with the controller's header. Switching to More and coming back probably records the active tab on the way. That would overwrite a value stored right after launch, so in the rearranging test I store activeTab 1 only after returning from About.

Edge cases: a pushed screen such as Blog must still show "back" and no logo, and the More bar gets the logo beside Edit. The program tests' expected dumps need the same updates, including "table plain" for Video and Blog.